Some players cannot tell the board's colours apart. A clone's targets and a jump's targets differ only by colour, and so do Green's bubbles from the opponent's. Other players find the animation too slow or the random pulses distracting. I want a configuration option that draws shapes as well as colours: Green's bubbles are marked, and jump targets get a different hatch pattern from clone targets. Turning it on should redraw the board and the turn indicator at once. I also want a setting for how much motion the game loop shows, applied from the next beat, without changing how the game itself plays.

Right now each tick of Timer1 moves the board at most one step. It records the position for take-back when a turn ends in that step, then repaints, asks the computer if it is to move, and lets the pacer sleep for as many steps as engine::QuietSteps reports. Timer2 always starts a random pulse. So animation speed is fixed to the 20 ms timer, and the pulses cannot be turned off. To show less motion, the timer should stay at 20 ms and each beat should run several board steps, as many as the animations setting gives through a helper in the new animation-pace header. Shortening the timer interval would be the other way, but the pacer, the tick log and the dozing logic all count beats of that timer, so I leave it alone.

Running Tick several times in a row would lose history entries, because the turn-ending check compares the state before and after a single step. I pull one step, with its history check, into its own method, StepBoard, and loop over it. The loop has to stop early in two cases. The first is when the board becomes idle with the computer to move, so the computer is asked in the same step as before and not after extra steps. The second is when the board rests, since further steps would change nothing. The loop also rechecks game_.Plane on each step. QuietSteps still counts board steps, so it has to be converted to beats for the pacer. The conversion should round down, probably, so the loop never sleeps past a visible change. Pulses are gated on the setting.

For shapes, the new method takes the new image lists, sets display.dottedJumps, redraws the whole plane through the new RedrawAll, and redraws the indicator. When the turn has finished, the indicator should show the opponent of FPlayer. If there is no plane, only the settings are stored. Tests should pin down one history record per turn end within a multi-step beat, the computer being asked once at the resting step, the conversion from quiet steps to beats, pulses being suppressed, and the indicator's player after a finished turn.